The startup code for the recorder and its desktop module uses two naming styles side by side. Some free functions and static members are in PascalCase, such as ParseCommandLine, WantsReport, HasUsableDisplay, DisplayEnvironment::Current and SetApplicationIdentity. Others, such as runVerifyCommand and reportEvidenceFor, are in camelCase. This makes the entry points harder to read and makes the next function harder to name. The request is for these free functions and non-class-method helpers to follow the camelCase convention the rest of the code already uses. Behaviour must stay exactly the same: same exit codes, messages and argument handling.

The desktop entry point, kestro_desktop_main, works in this order. It checks whether the report was asked for and hands off to the report command, passing a local helper that reads the stored day periods. It then parses the command line and conceals the serve token. It refuses to build a QApplication without a usable display, printing the no-display message and returning kExitCannotRun. After building the QApplication, it sets the application identity and window icon, then runs the DesktopApplication. Most of the calls it makes use PascalCase names: WantsReport, RunReportCommand, ParseCommandLine, ConcealServeToken, HasUsableDisplay, DisplayEnvironment::Current, NoDisplayMessage, SetApplicationIdentity, KestroAppIcon, StatisticsConfigOf, plus the local StoredDayPeriods. It passes kestro::reportEvidenceFor in camelCase right next to RunReportCommand. The header already declares runVerifyCommand in camelCase among the PascalCase names. The inconsistency is plain to see.

I rename to camelCase at the declarations in the headers and the matching definitions, then follow every call site. The files I must touch include the command-line header and source, the display header, and the headless main. That main has its own Print and RunDesktopModule helpers, which I rename for consistency. Names in other headers that this file uses, such as runReportCommand, statisticsConfigOf and kestroAppIcon, are probably declared elsewhere and need the same sweep. Anything else calling them still needs a look. I leave class names, constants like kExitCannotRun and the extern "C" symbol kestro_desktop_main alone, since the launcher may resolve that symbol by name. The Main() member on the application classes also stays as it is here. Member methods like DisplayLossGuard::isActive are renamed as well.

This is a pure rename, so no new tests are needed. The build is the check, because any missed call site fails to link or compile. The existing tests for command-line parsing and display detection must be updated to the new names and should pass unchanged in substance.